The RawMidiIn code doesn't match the project's formatting. Its constructor is wrapped over two lines when it would fit on one, and there's a stray double blank line before close(). The file should be tidied to match the formatter's output, with no change in behavior, so future diffs stay clean.

RawMidiIn's constructor only forwards callback and instance to LentBuffersInDevice. Right now the initializer list sits on its own continuation line, even though the whole declaration fits within what is probably the project's wider column limit. There's also an extra empty line between the end of the method that returns true and close(), which gives two blank lines in a row. Neither affects what the code does. They're formatting drift, probably left from an older column setting. The backend header's openInputByKey is being re-wrapped the same way, which fits that idea.

I'll let the formatter handle this instead of hand-editing, so the result matches its configuration exactly. Nothing else changes here: no signatures, no logic, and the close() early-return on closed_ stays as it is. No test needs to pin anything down beyond the existing suite still building and passing. A formatter check in CI would be the natural guard against this drift coming back.